Several benchmarks each build their own copy of the same setup. One is the long 136-revision calculation from 1971 to 2106 with a French locale. Another is the scratch program folder with an index file, the "Cible" 3 settings and an offscreen environment. The copies have already drifted apart: different "today" dates, and the euro sign written in different ways. I want each setup defined once and shared, so the benchmarks measure the same thing and a fix lands everywhere.

In this file, LongCalculation is a local struct. It fills a CalcDocument signed 15/5/1970 with revisions from 1971 to 2106, reference quarter 0 of 1970 and a rent of 3456.78, plus an IndexTable rising by 0.37 per period. It builds ReportSettings with the euro sign and TestLocale::French(), fixes today at 7/12/2026, and calls ReadDecimalSeparator. The notices benchmark has a near-identical Calculation struct, except its today is 8/12/2026. Both process benchmarks also repeat the same program-folder preparation. I'll move the calculation into a shared fixtures header and have the constructor take the locale, so a benchmark states the locale it runs under instead of inheriting a hidden one. The notices benchmark can then derive from it and keep its Notices helper. Deriving, rather than copying fields, keeps that helper's access to doc, indices, today and settings unchanged.

The shared fixture can hold only one today. The two copies differ by a day, so I still need to check that neither the reports nor the notices depend on it in a way that changes what is timed. Both benchmarks here switch to the French-locale constructor. The existing guard, which skips when CheckAndWalk does not give 136 rows, stays as it is and keeps checking that the shared document is still accepted. A quick run should confirm that the guard passes and that the floor ratio still makes sense.